Our encode test helpers live in a nested namespace called `testing` inside `halvorn::formats`. Inside that namespace, any plain `testing::` now means our helpers, not GoogleTest. Every GoogleTest name has to be written as `::testing::`, and a slip fails confusingly. Please give the helpers a distinct namespace name so both read unambiguously across the writer and file tests.

The shared header puts scratch_path, write_file, read_file, run_command, quoted, test_picture and noise_picture in halvorn::formats::testing. The tests all sit inside halvorn::formats, so an unqualified testing:: resolves to our namespace and hides GoogleTest's. The TIFF test already works around this by writing ::testing::Message, ::testing::Not and ::testing::HasSubstr with the leading colons. The PNG round trip needs a parameter-name generator taking ::testing::TestParamInfo, which has the same trap. Qualifying every GoogleTest use is fragile, and anything that writes testing:: unqualified would probably land in the wrong namespace. So I am renaming the helper namespace to encode_testing rather than relying on careful qualification everywhere.

Everything that includes the header has to follow: the using-declarations and call sites in the TIFF, PNG, PSD, JPEG-style header and BufferedFileWriter tests. Any other user of the header still needs a look. While I am in the header, I am moving the gtest include up with the other includes. The behaviour stays the same. The check is simply that every encode test still compiles and passes. I am also adding a BufferedFileWriter test that pins down close(): it flushes and is repeatable, and later writes fail without touching the file.